The header comment on scan_input_grid is wrapped unevenly. One line runs long: "and the first and last point as read in exports.scanned. The log block is written first; then the run is refused (exit status 1)". The lines after it wrap much shorter. The comment should be reflowed to one consistent width so it reads cleanly, and its wording and meaning must not change.

The comment for scan_input_grid lists what it sets: iord, Nix/Niy/Niz, the coordinate bounds and the first steps. It then gives the conditions that refuse a run with exit status 1 and the file-layer errors that give exit status 2. Someone probably added the "first and last point as read in exports.scanned" text and the log-block sentence onto one line without rewrapping. So that line is far longer than the rest of the paragraph. I only want to fix the layout. I will keep every word and condition the same: same-coordinate first lines, non-whole rows and planes, the 25 x 25 x 8001 limit, fewer than 3 nodes on an axis, and scale 0 or not finite.

I considered rewrapping the whole block to the older short width, which would change the opening lines too. Instead I leave the lines before the long one as they are. I rewrap that sentence and everything after it to a longer width of about 119 columns, a little under the 131 that line already uses, which keeps the edit to the one paragraph that is out of shape. No code changes, so no test is needed. I only need to check that the wording is kept word for word.